The export form takes whatever text is typed into the Units field and writes it into the output files, even when it is not a real unit, while the command line's --units option already rejects such text. The export should refuse unrecognised units with a clear message and keep accepting an empty field. After a successful export, the result should also report how many readings got each quality flag, so the user can see the QC picture of what was just written.

Today ReadSettings copies form.units straight into settings->science.units with no checking, so a typo or made-up unit lands in the NetCDF and tidy files. The command-line path already checks --units through udunits2. The fix is to run the same CheckUnit from science/units.h here, but only when the field is non-empty, because empty still means no unit. Anything other than UnitCheck::kValid fails ReadSettings with an error built from the checker's problem text, prefixed "Units: ", and a hint to give m or dbar or leave the field empty. Reusing CheckUnit keeps the form and the flag in agreement, rather than keeping a separate list of accepted units.

For the flag counts, RunExport currently sets conversion.readings to job.Listener() alone. I need a second consumer of the same readings, so I put a ReadingFanOut in front: it gets the job's listener when there is one (job.Listener() can be null) and a ReadingFlagger built from settings.science.qc.reading. The flagger has to be finished after RunConversion returns so that anything still held gets counted. Its Tallies go into result.flags only when outcome.placed, so a cancelled or failed export reports no counts. ExportResult needs the flags field. The preview listener probably gets its own flagger too, fed in the same way.

Tests should check that an empty units field passes, a nonsense unit is rejected with the "Units: " message and nothing is written, and a valid unit passes through unchanged. They should also check that a placed export's tallies match the flagger's counts over all readings, and that an export with no listener from the job still counts flags.